Stored measurements can carry point coordinates of any integer size, such as INT_MIN or INT_MAX. Once such points are loaded, the geometry of the panes (label offsets, zooms, differences between points) can overflow. Documents with points absurdly far from the image should be rejected with a logged reason, while points at a generous but sane distance should still load.

Today ReadPoint accepts any X and Y that ParseInt takes as decimal integers. That means a stored calliper running from INT_MIN to INT_MAX loads. Later arithmetic on it, such as subtracting endpoints, offsetting labels or zooming, can then overflow int. I want one bound, declared in this header beside ReadPoint so that callers and tests can refer to it. It should be far beyond any real image, which is at most 65535 pixels a side, so 1 << 20 fits. Checking the range inside ReadPoint covers ReadPoints and probably the other callers too, such as the label reading inside RoiXMLUnknown. Checking at each use site would scatter the limit around.

The range is inclusive, from -MaxCoordinate to MaxCoordinate, so points exactly at the edge must still load. The ReadPoints error message should name the limit so the log explains the rejection. Tests should pin down several things. A calliper at ±MaxCoordinate round-trips. A point at MaxCoordinate + 1 fails with "point 2 … within 1048576". INT_MIN and INT_MAX are rejected. A TextLabel with X=2147483647 is refused too.